Several base-conversion solvers model the wrong tasks or the wrong slips. Their wrong-answer variants do not produce the distractors a student would actually reach: sorting the coded word's letters, reading powers as products, grouping bits from the left, ignoring borrows, and weighting digits by ten. Two solvers also read the wrong task. One is a fraction made whole, where the wanted task is the bases in which adding 1 carries within a given length. The other counts digits of a decimal value, where the wanted task starts from a record in another base. Each task's slip solvers should reproduce the mistakes its options stand for, and should refuse inputs where a slip changes nothing.

Today `largestChainCode` keeps both the best chain and its bits. With `alphabetical` it sorts the best chain's letters and encodes them again. The sum-and-difference solvers compute values with their own place-value loop so they can read powers as products. `largestCodedWordGroupedLeft` regroups the bits from the left, and `fractionMadeWhole` searches bases for a fraction times a factor. `digitsCounted` counts zeros or ones of a decimal `value` written in `system`. The difference slips misread the first number at powers of ten, or take every column modulo the base. None of these slips is a mistake that the tasks' options stand for, so I am replacing them rather than adjusting them.

For the coded word, the slip I want is comparing only chains whose codes together have the most digits, as if leading zeros counted. I turn the flag into `longest`. A candidate wins outright if its bits are longer, loses if they are shorter, and is otherwise compared by value. The `best` chain string is no longer needed. The other new slip takes the codes of greatest value, greatest first, up to `length`. I order the codes by value in a map and fail when two codes share a value, because then the order is ambiguous. It also fails when the length is below 1 or exceeds the number of codes.

The sum-and-difference task no longer needs the products slip. I drop the hand-rolled place loop and let `fromBase` do the reading after the optional reversal. Its comment now mentions only the refusal of a digit the base lacks. The old comment also claimed a refusal of a number too large, and I should check whether `fromBase` still covers that. The new solver is the smaller number under the reversal slip. It goes through the same `pair` check, so a reversed difference that reaches the sum is refused.

The carry task replaces the fraction task. It needs the bases b in which `value` has at most `length` digits, where `length` is a number word read through `countGiven`, and whose last digit is b − 1. Only b up to value + 1 can carry, since from value + 2 on the value is a single digit below b − 1. Base value + 1 always qualifies with one digit, so the list is never empty when length is at least 1. That makes the second refusal the important one. If the length bound excludes no carrying base, the task does not depend on it and I fail. The value is limited to 1…100000.

The digit-count task becomes `recordDigitsCounted`. It converts a `record` from base `from` into `system`, and it has three misreadings kept in one lambda behind an enum. One counts the other digit. One writes each record digit alone in the target base, which is only allowed when `from` is an exact power of `system`, so octal 3 becomes 11 with no padding. One reads the record as decimal, which is refused when `from` is already 10. Equal bases and a leading zero are refused outright. For the difference task, one slip leaves the answer in the first number's base, refused when that base is already `system`. The other subtracts the smaller digit from the larger in each column, and I now refuse it by tracking whether any column needed a borrow, instead of comparing with the correct answer. The registry keys change, so task data that names the old solvers probably needs updating too.

The tests should pin these cases. For the reversed smaller number, 1021₃ gives 39 and 10012₃ is refused. The longest slip should differ from the plain answer when a code has a leading zero. The by-value slip should refuse duplicate values. The carry task should be refused when the bound excludes nothing. Octal 3 should become 11 under unfilled groups. The smaller-from-larger slip should be refused when no column borrows.